The fuzz target for damaged project files only exercises the cover's front page. Projects now also carry a disc label sheet, with its own section and its own side file for a picture, and texts that can run along the rim. None of that is reached when the fuzzer opens a garbage project. We want the fuzzer to also feed damaged bytes into the label's side file and to lay out and draw every sheet the document holds, label included, with its circles cut. Crashes in arc text or label loading should surface the same way cover crashes do.

Today the harness writes the input as fz.kvp. When the low bit of the first byte is set, it also writes the rest as fz.im2, the front picture's side file. It opens the project and checks that a refused open leaves the snapshot unchanged. Then it paints only document.page() with PageRenderOptions::forPaper(24). The label sheet and whatever reads the label's side file are never touched. The arc text painting, which places graphemes on a circle by radius and angle, never runs under fuzzing. That code divides by the radius, skips lines whose radius is not positive, and leans on QTextLayout and QTextBoundaryFinder, so it is exactly the kind of code damaged input should hit.

I'll widen the side-file choice. If either of the two low bits of the first byte is set, the rest goes to fz.im2 when bit 0 is set and to fz.im4 otherwise. That keeps the existing behaviour for odd first bytes and gives the label's file a share of the inputs. fz.im4 also joins the list of files removed before each run, so nothing leaks from one input to the next. Deriving the choice from the first byte keeps runs reproducible from the corpus alone.

For drawing, I iterate over document.sheets() rather than naming page() and label() separately. The printing code now picks its sheet out of sheets() too, so any sheet added later gets fuzzed without touching the harness. I set cutCircles to true on every sheet's options so the label's circle outlines are drawn. On the cover it probably does nothing, but that is worth confirming. All sheets paint onto the same 200×283 image, which is fine because only crashes and aborts matter here. The refused-open snapshot check stays as it is. The header comment should be updated to mention the label's side file and the [SecDisc] section.